The two "incompresi" ranking pages (players ranked by bench-vote average, and by vote total) do far more work than their output needs. Every player's average is turned into text and parsed back. Every row's name cell is assembled as one long string and held until the whole page is built. Each team name is lowered again on every row and again for the second page. With many bench-vote players this cost adds up across the site build. The pages should come out byte for byte as they do now, with much less copying and allocation along the way.

Today WriteUnderratedPages keeps one entry per player. For each it formats the floored average with PlainNumber, stores that string, and runs LeadingNumber over it to get the value used for ranking and for the 6.00 threshold. Rows then builds a vector of RankingRow, one per kept player. The name cell is concatenated from ShortDisplayName, the team lowered through LowerText, and PlainNumber of the vote count. AddRankingPage escapes and writes everything at the end. Both pages repeat this, so a team is lowered again for every kept row on each page, and every intermediate string lives until the page is done.

The ranking page is being turned into something that writes as it goes. It takes a frame, writes the head at construction, writes a line per AddRow, and writes the closing lines at Finish. AddRow accepts the name cell in pieces. The league's texts go in wrapped in Html, and the program's own separators go in bare. The header states why escaping piece by piece matches escaping the whole cell: each separator here, " (", ") [" and "]", begins with a space or a bracket. So I can drop the RankingRow vector and have the helper, renamed AddRows, push straight into a RankingPage and call Finish itself. The eleven and fantasfiga pages are moving the same way, which keeps the rankings consistent.

For the average I keep the floored double instead of its text. The value I rank on must still equal what reading the printed text back would give, since LeadingNumber(text) decided the order and the threshold before. ReadBack15 is meant to give that without the round trip, though I should confirm it agrees with LeadingNumber(PlainNumber(x)) for floored hundredths. The figure printed on the average page still has to be PlainNumber's text. I write it with AppendPlainNumber into one string reused across rows, then hand it to AtLeastTwoDecimals as before. The total page still takes VoteSumText. The vote count goes through ShortNumber. A count always has a short form, so I rely on its text never being empty and keep no fallback to PlainNumber there.

Team lowering goes through one LowerTeamNames built from the encoding in WriteUnderratedPages and passed to both AddRows calls. A team is then lowered once rather than once per row per page. ShortDisplayName and the lowered team both go in as Html pieces, so their escaping is unchanged. I also reserve the row vector to the player count.

The filters must stay exactly as they are. Rows with average_value below 6 are skipped. On the average page, players with votes at or below average_presences are skipped. Parity alternation counts only rows actually added, as the vector of kept rows did before, so skipped players still don't shift the d/p classes. Finish must run even when no row survives, so the page still closes. Rank reorders the same vector between the two pages, which is fine because AddRows only reads it.

A test should compare both generated pages byte for byte with the current output. Its input should include team and player names that need escaping, averages that floor to a round tenth or a whole number so AtLeastTwoDecimals pads them, and a player just above and just below both thresholds. It should also have an odd and an even number of surviving rows to pin the d/p classes and the closing lines.